When an SSH client runs a command over a session channel and then closes the channel, the command keeps running. It stops only when it ends by itself. This holds even after the client has sent end-of-input, so a long-running command such as a sleep outlives the channel that started it. The server leaks processes and threads that wait on the command, and clients that close a channel early cannot count on the command stopping. Closing the channel should stop the command at once. End-of-input alone should still leave it running.

Today a shell or exec channel hands its process to a relay that copies data between the channel and the process in both directions. When the client closes the channel, the relay's threads keep waiting on the far end, the process. If the command ignores its input, nothing tells the process to go, so the channel close has no effect on it. The channel record holds only its info and whether a session took it. Nothing lets the close path reach into the relay and end its far end.

I want the channel to carry a hook that ends the relay's far end. StartRelay sets the hook when it starts, and the close handling calls it. Asking the process to exit through end-of-input is not enough: the client already sends EOF, and the command should keep running after EOF, since EOF only means the input has ended. So the stop has to come from the close itself. Keeping the hook general, as a stop function on the channel, means direct TCP relays can use the same path.

At the same time I am moving SFTP out of the connection layer. The options will carry a subsystem callable in place of a raw server pointer, and a helper in the connection factory will build it with the per-connection handle budget and the symlink argument swap. The connection layer then no longer needs the SFTP header or the budget member. This test file must build its options through that helper and include the factory header. Edge cases: a close that arrives before the relay exists, and a close that arrives after the process has already exited. Both should be harmless.

The test needs a command whose pid it can see. It runs "echo $$; exec sleep 30", so the shell's pid becomes the sleep's pid. It reads the pid from the channel data and sends EOF. After a short pause it checks with kill(pid, 0) that the command is still alive. Then it sends the channel close and polls until the process is gone, with a deadline of a few seconds.